The regex-driven substitution loop appears twice: once in withMark, for the "{k:…}" number literals, and again in the formula filler, for "{i:…}", "{s:…}" and "{c:…}" placeholders. I want a single shared routine for it, so that both callers use it and their output stays exactly as it is now.

Right now withMark and the private fill method each carry their own copy of the same loop. It walks globalMatch, appends the text between matches, appends a substitute for each match, and then appends the tail. Each copy differs only in its pattern and in how a match becomes a string. In fill the copy also carries a continue for the symbols-only case, which makes it harder to follow. I'll add a helper declared in this header. It takes the text, the pattern and a std::function that turns a match into a replacement. That is why the header now needs QRegularExpression and functional. I'm choosing a callback over a helper that returns matches because both callers need the match object itself, and fill also needs capturedStart to decide when to bracket negative numbers.

The behaviour to preserve: fill still passes its result through withMark. Text without any match comes back unchanged, and text after the last match is kept. A test should check both cases, and also that a leading-minus number at position 0 gets no parentheses while the same number later in the text does.